Every download from the loggers starts from the date chosen in the panel, so pulling data regularly means re-reading records already fetched before. Over a modem link that is slow, and nothing received is kept across downloads. The program should keep every received record in a local archive next to the program. The operator should be able to tick "только новые" so that each logger's download starts just after its newest archived record. That choice should be remembered between runs. A damaged or locked archive should be reported once in the status bar, and downloading should go on without it.

Today the form hands the engine a begin and finish date from the pickers. The engine plans each logger's download from that begin with PlanDownload, then stores decoded batches into the in-memory table only. Nothing persists between sessions, so there is nothing an "only new" choice could consult. The engine side is getting a record sink: setRecordSink, blockAccepted after StoreRecords, and downloadBegin, which asks the sink for the newest kept record when host_.onlyNew() is true. On the form I need to supply that host answer and create the sink.

I'm adding a small "только новые" checkbox in the control panel, placed near the begin-date picker, with a reduced font to fit. onlyNew() returns its state, and the settings code reads and writes it under Strategy/OnlyNew. openArchive() runs in FormCreate right after readSettings. When the archive support is compiled in, it builds an ArchiveSink with the clock and a callback that writes to status panel 1, opens it at archivePath(), and hands the raw pointer to the engine. The form owns it through archive_. I keep the sink even if open fails. The sink is expected to report the failure once, and downloads should simply proceed. Whether the sink then behaves as empty still needs a check on its side. Guarding with KV_HAVE_ARCHIVE keeps builds without the archive library working, because the engine already treats a null sink as "use the picked date".

Ownership order matters: archive_ must outlive any engine use, and the engine is a member, so teardown order probably deserves a look. Tests should pin down a few things. The checkbox setting must round-trip through the ini file. An unticked box must leave the begin at the picked date. With the box ticked and no archive, the picked date must be used. A failed open must produce one status message and no abort.